Several source and test files, including the start-recovery tests, are not laid out the way the project's formatter would lay them out. Some lines run too long, others are wrapped by hand differently, and there is a stray double blank line. Re-running the formatter therefore keeps producing unrelated layout churn that clutters real reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are laid out differently from the formatter's choice. One is the EXPECT_NE that looks for the "下面这些文件已是新的内容" message together with the ping1.lis path. The other is the EXPECT_NO_THROW around folder_.WriteTogether in the read-only-disk give-up test. Both are long lines; the first is wrapped by hand and the second sits on one line. The same problem shows up in other files. There are long conditions and throw expressions in the intent-checking code, a hand-wrapped WriteTogether call in DiskChangeTest, an INSTANTIATE_TEST_SUITE_P block, and a double blank line before Why. Some of these need to be split. Others, such as the `same` expression in HoldsContent, need to be joined into a line the formatter prefers.

I am running the formatter over the affected files rather than fixing single lines by hand. That way the layout is exactly what it would produce, and the next run leaves these files alone. Only whitespace and line breaks may change. The Chinese message literals must stay byte-for-byte the same, and no string is split, because the tests match on that text with find. The nested ternary in CheckIntent gets a new layout, so I should check that its grouping reads the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.